The generated game data contains only English menu screens, so a player who wants Polish menus cannot get them. The build should also produce Polish versions of the menu assets. At startup the game should pick the language from an option or the environment and then use the matching assets.

Right now addMenus renders every menu texture, the credits page and the font once, in English, straight into the DataFiles map, and buildEverything calls it a single time. For Polish I can rerun the same generator after switching the menu language with setMenuLanguage. I run it on a copy of the map, because addMenus writes under fixed names and would otherwise overwrite the English entries. After that I switch back to English so the rest of the build is unaffected. I then keep only the entries that are new or whose bytes differ from the English ones, and store them under a "LANG\PL\" prefix. That way identical assets such as the font are not duplicated.

The runtime side has to change too. The data tree needs a language folder chosen from options.lang or an environment variable, and lookups probably fall back to the base path. A test should check that a differing page like autorzy.srm gets a LANG\PL copy, that an unchanged file does not, and that the menu language is English again afterwards.